Several test files each carry their own copy of the same "sixteen different band-1 channels" clean Blok builder, and some also carry the expected hash of its bytes. The copies can drift apart silently. Tests should share one definition so the fixture and its hash stay consistent.

This test file defines its own fleet_set(). It builds new_blok(1) and gives each of the kChannelCount channels rx = 150000000 + 25000·n with 2500 as the second field. It sets tx equal to rx. Right after it, kFleetHash is the first 16 hex digits of that set's SHA-256. Another test has a byte-for-byte identical fleet_set and a constexpr const char* kFleetHash with the same digits. The lint test calls the same builder good_set. These are three copies of one fixture. A change to one would quietly break the hash pairing or the "nothing to object to" assumption.

I'm moving the builder into a shared support header under test::. Here it becomes a using-declaration, so call sites keep the name fleet_set. The lint test keeps good_set as a thin wrapper. This file keeps its local QString kFleetHash, because it needs a QString rather than the shared const char*. The header must produce exactly the same bytes, or "36816111cdf3b890" stops matching. Existing tests that compare against the hash should go on passing unchanged.